The audio decode thread's header still guards its frame queue with Qt's mutex and wait-condition classes, while the related audio code is moving to the standard library's primitives. It should use the standard mutex and condition variables, so the audio stack is consistent and works with standard lock types.

Today the decode thread's header declares m_mutex as a mutable QMutex and the two queue conditions, m_notEmpty and m_notFull, as QWaitCondition. It pulls in QMutex and QWaitCondition for them. The implementation and the neighbouring audio classes are switching to std::mutex, std::condition_variable and std::shared_mutex. If this header stays on Qt types, the members no longer match the std::unique_lock-based waits in pushFrame and popFrame, and the build breaks. So the members become std::mutex and std::condition_variable, and the includes swap to the standard mutex and condition_variable headers.

I am choosing std::condition_variable over std::condition_variable_any because the waits always hold a std::unique_lock<std::mutex>. m_mutex stays mutable so queuedFrames() can still lock it from a const method. The m_stop atomic, the queue and the device pointer are untouched.

Tests should confirm three things. pushFrame still blocks once the queue reaches QueueLimit. popFrame blocks while the queue is empty. stop() wakes both sides, so popFrame returns false and the destructor's wait() finishes.